When a local game's demo is played back and the recording player dies, the camera and HUD stay on the player's own dead body. The player had been watching a teammate at that point. Playback should show and name that teammate, as the live game did, so the demo matches what the player saw.

Right now the demo camera follows `demo_camera.follow_id`. When that is `DEMO_RECORDER_KEY`, the spectate path takes the recorder's body. `hud_watched_id` returns the follow id directly, so the HUD names the recorder as well. The mirror already replays the recorder's spectating through `local_server_spectated`, but nothing reads it while the demo follows the recorder. I'll add one query, `session_demo_recorder_watched`, beside `session_demo_follows_present`, so the camera and the HUD agree. It answers only when all of these hold: the demo has the `DEMO_RECORDER_MOVIE` flag, it follows `DEMO_RECORDER_KEY`, the recorder is present, and the recorder is dead. It then returns whomever the mirror spectates. In every other case it returns null, so all other follows behave as before.

The camera switches only after `cl_spec_delay` since the body's death, so the death camera still comes first, as it did in the live game. That depends on a sensible death tick. The mirror caps death age at 255 ticks, and that cap has to stop pushing the death time forward; probably worth a look. `hud_watched_id` checks the new query first. Tests should pin two things. First, the HUD says "Spectating  Fern" once the recorder is dead and `spectate_target` is set. Second, a recorded death plays back with the same camera, spectator mode and named target, tick by tick, allowing for the mirror's lag.